The transfer detail panel freezes its colours when it is built. If the user switches between light and dark theme while it is open, the panel background and the small info icons keep the old theme's colours until the panel is rebuilt. The red cancellation line also uses a fixed red, which can be hard to read on a dark surface. The panel should follow theme changes live, the same way other screens are being brought into line, and the cancellation text should stay legible in both themes.

Right now `DetailTransfert` reads `AppTheme::current()` once and bakes the results into widgets. The panel background stylesheet takes `t.surface`. The pixmap in the `info()` helper is painted with `t.textMuted`. The `ligneAnnulation` label gets a stylesheet with the constant `kRouge`. None of these is recomputed, so a theme toggle leaves them stale. A hard-coded red on a dark surface can also end up with poor contrast.

The fix I'm using elsewhere in this pass, in the permissions tree, the supplier transaction card and the movement history, is to give each themed widget a closure that takes an `AppTheme` and returns the stylesheet or pixmap. `SuiviTheme::feuille` and `SuiviTheme::image` run it now and again whenever the theme changes. I prefer that to a `changeEvent` override in this class, because the helpers keep each widget's colour logic next to where the widget is built and need no per-class bookkeeping. For the cancellation label I keep `kRouge` as the intent. I pass it through `Contraste::encre` with the active theme so a readable shade is chosen for the current background. In `info()` the closure captures `icone` by value, which matters because the helper returns and the string must outlive it. The constructor still pulls `t` from `AppTheme::current()` for the parts I'm not converting yet. Whatever else in the body still uses `t` directly probably needs the same treatment later, and I should check it. The new includes for the contrast and theme-tracking headers go at the top.

A test should build the panel for a cancelled transfer, switch the theme, and check three things. The `DetailTransfert` stylesheet should carry the new surface colour. The `ligneAnnulation` colour should match what `Contraste::encre` gives for the new theme. An `info` icon's pixmap should be regenerated.